Code that walks a list box row by row, asking whether each row is selected and how many are selected, gets slow on long lists. Each such question goes back to the view's selection, so one pass costs far more than the number of rows. I want a full pass to stay cheap. The answers must still be exactly right however the selection changed: single rows toggled, a dragged or Shift-extended range, the selection cleared, or rows added, replaced or removed.

Today `ListBox::Selected(i)` asks `selectionModel()->isSelected` for that row on every call, and `SelCount` builds `selectedIndexes()` and takes its size. A caller looping over `ListCount()` rows therefore queries the selection model once per row, and calling `SelCount` inside the loop makes it worse. I plan to keep one flag per row, built from `selectionModel()->selection()` the first time it is needed. Each selection range marks its rows. I clamp `top()` to 0 and stop at `bottom()` or `ListCount()`, whichever comes first, so a stale or odd range can never write past the vector. `Selected` then indexes that vector after the existing `holds` check, and `SelCount` counts the set flags. With a single column that should match the old `selectedIndexes()` size.

The risk is a stale cache. I drop it on the selection model's `selectionChanged` signal. That covers `SetSelected`, `clearSelection` and range selects made directly on the model. Row changes may not reliably emit that signal, because Qt probably adjusts or resets the selection on removal or model reset without announcing it. So `AddItem`, both `SetItems` paths, `Clear` and `RemoveItem` must also drop the cache. A test should mix every path and compare the selected row texts plus the count after each step. It should toggle single rows, select a range through the model, and deselect a row inside that range so it splits. It should also remove a row ahead of the selection so the rows shift, clear the selection, replace the items, and clear and then add a row.